The global options dialog only knows whether dial-up control is on or off, so it cannot tell a user who turned dial-up control off from a machine where the dial-up module failed to load at start-up. In the second case, the "use dial-up control" box stays enabled even though ticking it can do nothing. The dialog should follow what start-up actually found:

- If the user switched dial-up off, only the broken-connection controls are disabled.
- If the module was missing, the "use dial-up control" box is disabled too.
- If the module loaded, everything is enabled.

Disabled boxes must still show and keep their stored values.

Today `GlobalOptionsForm` takes a single `bool dialUpControl`. `breakConnectionEnabled()` returns it directly, and `notifyEnabled()` uses it only to grey out the connection-broken notification box. Nothing governs the `UseRasCtrl` checkbox, so it is always enabled. The header comment promises that disabled controls still show and store their state, and `store()` honours that. I want to keep that promise.

The real problem is that one bool collapses three situations into two. Start-up detection, which I am moving into the engine's dial-up watch as `DetectDialup`, has three possible outcomes:

- The user had `UseRasCtrl` off, or networking is absent, which clears it. Nothing is loaded.
- `UseRasCtrl` was on but `LoadModule()` failed. Detection then clears `UseRasCtrl` itself.
- The module loaded.

In the second case, leaving the `UseRasCtrl` box enabled invites the user to tick something that cannot work until the module is present.

I could try to derive the state from `GlobalOptions` alone, but detection forces `UseRasCtrl` to false in both the "off" and "missing" cases, so the options no longer say which one happened. Two bools would work but allow a meaningless combination, such as "module missing" together with "loaded". So I am introducing a three-valued `DialUpSupport` (`Off`, `ModuleMissing`, `Loaded`). The watch records it and the engine exposes it through `dialUpSupport()`. The form takes it in place of the bool. `useRasCtrlEnabled()` is true unless the module was missing. `breakConnectionEnabled()` and the connection-broken notification box are true only when the module is `Loaded`. A `Loaded` result where RAS turns out not to be installed still counts as `Loaded` for the form, because the module is there and the settings remain meaningful.

Several other pieces change with it:

- The form header includes the dial-up header and updates the constructor comment.
- `GlobalOptionsDialog::showCurrent` takes the enum.
- `drawState` gains a `setEnabled` call for `m_useRasCtrl`.
- The desktop session runs `DetectDialup` after the window shows and before `StartScheduler`.
- The hang-up on halt moves behind the engine's `HangUpAfterError`, with the same `BreakConnection` and `RasConnected` condition.

Whoever calls `showCurrent` still needs a look to make sure it passes the engine's `dialUpSupport()` rather than something stale.

For the tests, every existing construction with `false` becomes `DialUpSupport::Off`. That matches the old behaviour for the break-connection controls, and those tests do not check the `UseRasCtrl` box anyway. I am pulling the dial-up assertions out of `ControlsFollowTheirBoxes` into their own table-driven test over all three values, traced per case. Each case pins down:

- whether `useRasCtrlEnabled()` is on,
- whether `breakConnectionEnabled()` is on,
- whether the connection-broken notification box is enabled, and that notification box 0 is always enabled.

Setting `BreakConnection` true in the options and calling `store()` into a fresh `GlobalOptions` checks that the value survives even when the box is disabled. That is the property I most want to hold across all three states.

The remaining tests, covering pause in fifths, task root slashes, notify bits, OK without changes, and the https and dispatch boxes, should pass unchanged apart from the constructor argument. The form's stored output does not depend on the dial-up state at all.